Editing state lives on the town. The selected object, the selected control and orientation points, and the camera mode all sit there, even though they describe what the user is doing and not the town itself. The drawing and picking code reads them straight from the town. The drawing functions should get that state from the editor's own state instead, so the town holds only world data and the render path no longer depends on UI fields.

Right now draw_town_objects highlights an object by comparing its index to town.selected_object. draw_point_markers compares against town.sel_point and town.sel_orient_point. draw_locomotive skips drawing when town.camera_mode is 1, because the view is inside the cab. These are editor concerns stored on Town. I'm giving each affected function an extra const Editor& parameter, and this header only needs a forward declaration of Editor. I'm not folding the editor into a bigger draw context or into DrawState. The fields are read-only here, and an explicit parameter keeps each function's dependencies visible.

The ripple goes up the call chain. draw_world, draw_world_and_background and render_frame need the editor too. set_projection can take only the editor, and set_camera takes both. The pick path also needs it: pick_at and draw_coded_world, which calls draw_locomotive with pass 0. Callers of render_frame and pick_at probably need updating, and the old fields on Town probably need moving. A test should pin down that the highlighted object, the highlighted point and orientation point, and whether the locomotive is hidden now follow the editor's values.